In TextLine, the expression that builds the requester description is a nested conditional wrapped awkwardly over two lines. Its branches are hard to tell apart and it doesn't match the formatter's layout. Make it readable and formatter-consistent, with identical output.

When a checked file carries a request, TextLine builds a "who" string from the export fields. If the name is empty it shows the e-mail in angle brackets. If the e-mail is empty it shows the name followed by "(no e-mail)". Otherwise it shows the name and then the bracketed e-mail. The logic is fine, but the second condition sits on the same line as the first result, and its alternatives hang far to the right. Reading which branch goes with which test takes effort.

I'm only reflowing the chained conditional so each condition starts its own line, with the results aligned after it. That is the layout clang-format produces for chained ternaries. I'm not rewriting it as an if/else chain or a helper, since the expression is short and the aligned form is clear enough. Nothing else needs to change. Tests on the request note text should cover all three cases and pass unchanged: name only, e-mail only, and both.